Reading a window's text is not dependable: text longer than a fixed-size buffer, around 4 K characters, can come back cut short. Long chapter text or notes would then lose content silently. Reading a control's text should return exactly what it holds, whether empty, a single character, or many thousands of characters ending in a non-BMP character.

Wherever a control's text is read into a fixed buffer, anything past that buffer is dropped without warning. The test's own comment puts that limit at about 4 K. For an editor holding whole chapters, that means lost text. I want one shared helper in services that first asks the control for its length, sizes a std::wstring to fit, and reads into that. Callers then get the full string without each one picking its own buffer size. Which call sites still use fixed buffers needs a look, and I should switch them to the helper.

The test needs to cover the edge cases a length-based read can get wrong. An empty control must give an empty string, not garbage or a lone terminator. A single CJK character checks the smallest non-empty case. A long multiline text, 400 lines with CRLF line breaks, goes well past 4 K. It ends in an emoji, which takes a surrogate pair, so an off-by-one in the length or terminator handling would cut the last character in half. I use a hidden Edit control with ES_MULTILINE and raise its limit with EM_SETLIMITTEXT, so the control's own cap can't truncate the text first. The test destroys the window at the end.